GroupRecord keeps everything in one flat struct: settings, fetch-engine connection state, the recorder's open file descriptors and their lock. Any layer can touch any field, and file-closing code is duplicated in several places. Split the run-time state by owning layer, so each layer's invariants stay with its own code.

Today the recorder's descriptors (dataFile, indexFile), recordFileName, dataFileOffset, recordFailureLoggedMs and recordLock sit directly on GroupRecord. The close-and-forget logic exists twice, once as CloseDescriptor in the tree code (used by the destructor and CloseRecordingFiles) and once as CloseFile/CloseOpenPair in the recorder. The stream buffer and connection also live on the record. I am moving the recording-file state into a `files` member and the connection state into a `live` member, each in its own header. Closing then sits in one place, which lets GroupRecord's hand-written destructor go away. Motion and video state stay behind forward-declared typed pointers.

Because recordLock now lives inside `files`, every caller that locks it has to change. Here that means the path change in ChangePathsLive and the rename in ApplyDeviceSettings. UpdatePaths, WriteFrame and CloseRecordingFiles need the same change, and the lock-order comment becomes fetchLock -> recordingLock() -> files.recordLock. Tests should check three things: a rename or move updates the paths with the files lock held, closing clears recordFileName and resets both descriptors, and destroying a record still closes any descriptors that are open.